Today a key or service list file that has been damaged on disk can load as if nothing were wrong. A truncated file, one with bytes after its last record, or a record that no longer decrypts is either accepted as garbage or fails in a way indistinguishable from "no file yet". A later save then quietly overwrites the damaged file, and any keys still recoverable from its bytes are lost. Loads should reject any file this program could not have written and remember that it is damaged. The damaged bytes must be preserved before they are ever replaced, and users need a way to recover what remains.

Right now LoadList takes a block size from its caller, verifies the PIN, and reads the file. It rejects a short header or a negative count. It returns -5 only when the count claims more blocks than the bytes can hold, because the check is count > (size - 4) / blockSize. So a file with a partial block or extra blocks after the counted ones passes. Every counted block is then decrypted and copied into a record with nothing to say whether the plaintext is a real record. A wrong key or flipped bits simply produce junk records. When a load does fail, the list is left alone, and the store keeps no memory that the file on disk was there but unreadable.

The danger is the save path. SaveList encrypts the in-memory list and calls WriteFileAtomic over the path. If a load failed on a damaged file, memory holds whatever it had before, possibly nothing. The next add or save replaces the only copy of bytes that might still contain seeds. So I need two things. Loads have to be strict about what counts as a file we wrote. The store also has to carry a per-list "damaged" flag that the save honours before writing.

For strictness, I'll make the length check exact. The bytes after the 4-byte count must be a whole number of blocks, and that number must equal the count; otherwise -5. Each block then goes through DecodeBlock, which runs the per-type intact check and yields nothing when the block does not decrypt to a record. That becomes a new -6. The block size no longer needs to be passed in, because kBlockSizeOf<Record> derives it from the record type. That removes the chance of a caller pairing the wrong size with a list. On -6 the partly built list holds decrypted secrets, so it gets cleansed before returning. Each temporary record is cleansed after it is pushed.

I'll split the reading into ReadList and keep LoadList as the wrapper that decides damage. That keeps the "is this damaged" rule in one place, separate from the parsing. The rule is that any failure other than -1 counts as damage, but only if files_.Status(path) says the file exists. A wrong PIN is not damage, and a missing file is an empty list, not a broken one. A -2 on a file that exists, for example one over kMaxListFileBytes, is damage. A successful load clears the flag. I considered just refusing to save after a damaged load. But that would leave the user stuck, whereas copying the file aside lets them carry on and keeps the evidence.

In SaveList, when the flag is set, CopyAside(path) runs first. If the copy fails, the save returns -1 and the flag stays set, so the next attempt tries again. Only after the copy succeeds is the flag cleared and the new content written. I'll also wrap the atomic write in Replaced, which presumably reports whether the file was truly replaced rather than only written somewhere. That still needs a look. The header comments for LoadKeys, LoadServices and SaveKeys, SaveServices need the new -5 meaning, the -6 code, and the copy-aside behaviour. The declarations change to match. A public way to ask whether a list is damaged and a salvage entry point belong alongside.

The fuzzer should now accept load results down to -6. It should check that the damage flag is set exactly when either load failed. After salvage, each failed file must exist byte-for-byte as its .damaged copy, and an untouched file must have no such copy. The key count must not exceed the whole blocks in the key file. A fresh store must load both rewritten lists cleanly, with the same contents, and every service in them must have its key.